When a proxy between the computer and the service demands its own sign-in, it answers 407. That answer may come to the request itself or to the tunnel an https request asks the proxy for. Today the client reports this as a generic network failure or server error. The user cannot tell that their proxy credentials are the problem. Separately, when the service answers a failed GET with a Retry-After, that wait is thrown away. Callers then cannot honour it. Both cases should come back as distinct, actionable errors.

Every request in the API client goes through send_logged, which yields either an HttpReply or an HttpFailure. get_json, post_json, post_authorised and download each do the same thing first: any HttpFailure becomes ApiError::network with the failure text. In get_json and download, whatever reply remains is then sorted by status; post_authorised hands it back as it is. A 407 can surface on either path. If the proxy refuses the CONNECT tunnel for an https request, no reply from the service ever arrives, and the agent reports a failure that carries the proxy's status in proxy_status. If the proxy answers a plain request directly, we get an ordinary reply with status 407. Right now the first case turns into a vague network error and the second into "HTTP 407" or a non-200 download error. Neither names the proxy.

I want one small helper in the anonymous namespace. It looks at the sent variant and returns true when either the failure's proxy_status or the reply's status is 407. Each of the four entry points calls it right after send_logged and returns ApiError::proxy_sign_in() before the existing network check. The check has to come first: otherwise the HttpFailure branch would claim the tunnel case as a network error. Putting it in one helper also saves me from scattering status checks through the different reply-handling code of each function. The error header needs a new ProxySignIn kind, with a comment on what it means, and its heading comment stops claiming exactly seven kinds. Other switches over ApiErrorKind and the user-facing text for the new kind probably need a look too.

For Retry-After, the new retry_after header supplies with_retry_after. It takes an error, the reply and the current time, and records the requested wait on the error. An HTTP-date form needs the clock, which is why clock_now_seconds is passed. In get_json I wrap the generic server error, the last fallback after the 200 and 401/403 branches, so that a 503 carrying a wait keeps it. The parse exchange does the same with the error from next_parse_step. Its retry loop then waits in place only for RateLimited or 503 answers that ask for at most kLongestWaitInPlace, rather than clamping any wait. A longer wait is handed back to the caller's own backoff, and the update check draws its next wait from it.

Edge cases: a 407 reply body should not reach JSON parsing, and the early return guarantees that. A 429 keeps its wait in `seconds` as RateLimited; per the header comment, retry_after is meant for the other kinds. A Retry-After given as a date has to be converted relative to the reply's Date.

Tests should pin down several things. A 407 on a direct reply and a 407 on a tunnel failure should both give ProxySignIn from each entry point. A 503 with a numeric or date Retry-After should give a server error whose retry_after is set. The parse retry should wait on a 120-second ask but stop at once on a 121-second one.